A network read, write or connect that has no time-out blocks for as long as the peer stays silent, and the application has no way to stop it. A peer that never stops sending also can't be interrupted. Applications need to be asked regularly during these waits and to be able to give up. When a time-out fires and no handler is set, the application, not the transport, should decide whether to keep waiting.

Today tcp_wait returns at once when the relevant time-out is zero or less, so the blocking receive or send is the whole wait. With a time-out it polls for the full limit, then asks timeout_handler, and with no handler it aborts. The application is never consulted, and connect blocks outside tcp_wait entirely. I plan to poll in 250 ms slices and ask the application's on_wait after each silent slice, closing the socket when it says no. At the deadline I fall back to on_timeout when no handler is set, and I restart the deadline if the answer is to wait on.

Asking only after a quiet slice misses a peer that sends without pause, because poll is then ready every time. So I record in the shared tcp_settings when on_wait was last asked, as wait_asked, and ask again on entry once a slice has passed. A default time_point makes the first wait ask right away. Connect has to go non-blocking so it can go through tcp_wait. I also need the two new callbacks and their defaults. Tests should check three things: that on_wait is asked during a steady stream of data, that on_wait refusing closes the stream, and that on_timeout decides when no handler is set.